When INBOX is read-only, a document the access point has rejected cannot be moved out of INBOX. Today the program has no way to hold such a file the way it holds accepted or possibly-taken ones. The result is that it may post the same rejected document again, and the list of documents awaiting a decision has no entry or advice for it. The rejected document should be posted once and held. It should then appear in that list with its own label and advice: point to the access point's answer, tell the user to remove the file, and say that a corrected copy saved to INBOX goes out next time. The documents after it should still go in the same batch.

ListAwaitingDecision turns every hold into an awaiting entry with a two-way choice. If the reason is Accepted, the kind is HeldAccepted and there is no send-again name. Any other reason becomes HeldMaybeTaken and gets a free name from SendAgainName. AwaitingLabel and AwaitingAdvice only know the kinds that exist today. The sending side is gaining a way to hold a rejected document: a new reason is written to the holds file, and Held is reworked so it can hold for any reason. If I left the ternary as it is, a rejected hold would be listed as "maybe taken" and the user would be told to check with the access point and re-save under a new name. That advice is wrong for a document the access point refused.

I'll move the reason-to-kind mapping into a small HeldKind function with a switch. It maps Accepted and Rejected to their own kinds. MaybeTaken and Other fall through to HeldMaybeTaken, because Other means a newer copy holds for a reason of its own, and the careful advice is the right default there. Using a switch instead of a ternary means the compiler warns when yet another reason is added. The send-again name follows the same split: only MaybeTaken and Other get one. Accepted and Rejected get an empty string. For a rejected file the user fixes the document and saves the corrected copy, so no renaming hint is needed.

HeldRejected needs its own label ("odmietnutá poštárom, zostala v INBOX") and advice. The advice says the access point refused it and the program cannot remove it from INBOX. When FiledAs is set, it names the file holding the access point's answer through ShownPath. If ERROR also refuses the write, there is no answer file, so that sentence has to disappear rather than show an empty path. It ends by telling the user to remove the file and save a corrected copy to INBOX. The enum in the header gains HeldRejected. The holds file gains the "rejected" string, and the batch code uses that reason when a rejection can't be archived.

Tests should pin down a few things with INBOX read-only. A rejected document is posted exactly once, including across a second batch. The documents after it still go out in the same batch. The awaiting list reports it as HeldRejected. That should hold both when ERROR takes the answer and when ERROR refuses it too, and the advice should name the answer file only in the first case.